Three places in the family import code each walk a person's partner entries to count the families that person has, either with a given partner or alone, and to find the last of them. Each loop repeats the same counting with slightly different conditions, and one of them also searches the family for an existing CHIL line. The copies can drift apart, and the rules are hard to read. Please give them one shared definition, so the rule for which entries count appears only once. Exported CHIL lines must stay exactly as they are, with no child lost and none listed twice.

Today KeepChildLinesOfFamiliesOfPair walks h->Partners and counts the entries whose Partner is w, remembering the index of the last one. KeepChildLinesOfFamiliesOfOneParent does the same walk but counts entries with no Partner and a non-empty PartnershipKey. Those are the families the import made for p alone. KeepChildLinesOfEarlierOneParentFamily repeats the alone-family count once more. It also scans the CHIL lines of each such family through GetPartnerFamily, stops as soon as it finds the child's ref, and keeps the reference only when nothing matched and the count is one.

All three ask the same question: how many of p's families are with this partner, and which is the last? I'll answer it with one helper that takes the partner, where null means "alone", and returns the count along with the last index through an out parameter. The condition is that Partner equals the given partner and that either the partner is non-null or PartnershipKey is non-empty. With a non-null w this reduces to the old pair test. With null it is exactly the old alone test, so the first two callers keep their behaviour. I considered two separate helpers, one for pairs and one for alone families, but a single predicate is what keeps the rule from drifting.

The third caller is the tricky one. Its early exit on `listed` also cut the count short. If the ref was found in the first of two alone families, count stayed at one, but `listed` blocked the call anyway. So in practice it added the line only when there was exactly one alone family and that family did not list the ref yet. With the helper, I count all alone families and call KeepChildReferences whenever there is exactly one, letting it deal with a ref that is already present. That relies on KeepChildReferences not adding a CHIL line it already finds in the tree. I still need to read that function to confirm it, because if it appends blindly this caller would start producing duplicate CHIL lines. I'll also keep the ref.empty() guard ahead of the count. GetPartnerFamily(p, alone) could return null just as before, so I should check that KeepChildReferences tolerates a null tree.

The pair function's early return for a missing, identical or unlinked partner stays as it is. So does the rule that with two or more families the earlier ones already list their children.

Tests should cover the pair case with one family and with two families, checking that each family exports only its own children. For the one-parent case they should cover zero, one and two alone families. One more test should have a child whose ref the single alone family already lists as CHIL: the export must show that line exactly once. A final case should give a parent both a partnered family and an alone family, to confirm the partnered entry is not counted as alone.